When a text id has no entry in the current language, the localisation library silently returns an empty string. A strings file that lacks entries then leaves screens blank, with no hint of why. Each missing text should be logged as a problem once per id, naming the strings file, the id and the language. Callers also need a way to ask whether an id has a text at all.

Today getString looks up the current language in texts and then the id, and returns an empty string on either miss without a word. load() never keeps the path it was given, so nothing later can name the file. I'll store the path in load(), and on both misses call a helper that logs at LogProblem, in the form "<path> has no text for <id> in <language>; it shows empty". If no path was loaded, it falls back to "the strings file". getString runs every frame and from any thread, so logging on every miss would flood the log. I'll keep a set of ids already reported. That set is the one thing written after initialisation, so it needs its own mutex. I'll hold the mutex and set in a struct behind a unique_ptr, because a bare std::mutex would make the library impossible to copy or move, and the tests return it by value.

I'll also add hasString, which does the same lookup without logging, so callers such as the game's check of essential texts can probe quietly. The test should call getString repeatedly, with and without arguments, for missing ids in an empty file, and expect exactly one line per id. It should also cover an id that exists only in another language, and check that hasString does not log.